When the log file this window saved is deleted by someone else, the next save is not covered by the tests. The save should simply write the log out again as a new file and not keep any copy aside, because there is nothing left whose lines could be lost. This case needs to be pinned down so it cannot break quietly.

The test saveKeepsAsideOnlyAFileHoldingLinesTheLogLacks runs through several histories. In one the window never opened the file. In another it opened the file and then edited the log. In ChangedAfterSave the window saved the file and another writer then rewrote it. For every history except OpenedThenEdited, the test writes the row's bytes to window.path() before putting the final log into Text1 and saving. Nothing covers a file that this window saved and that then disappeared. That is a realistic case: the user or another program may delete it. The save logic probably compares the window's record of the file with what is on disk. A missing file should count as "nothing to keep aside", not as "changed" and not as an error.

I am adding a DeletedAfterSave value to the History enum. It shares the set-text-then-save setup with ChangedAfterSave. After that it removes the file with QFile::remove, wrapped in QVERIFY so a failed removal is reported, and skips writeBytes. Writing an empty QByteArray instead would leave an empty file behind, which is a different case. The new row passes an empty file payload, uses twoContacts as the log and expects no copy to be kept. I still need to check that the save code handles a missing file this way.